After a scene reload in the authoring session, the message only says how long the first new frame took to reach the screen after the change. Nobody can tell how much of that wait was spent rebuilding the World and how much went to seeking, music and drawing. The message should also give the World's build time.

Today `moveShown` reports `reloadTime_` and the time from `reloadStarted_` until the frame is on screen. `moveTo` calls `moveSceneTo`, which calls `restartSceneAt` when `rebuild` is set. Timing the whole `moveSceneTo` from the session would also count pausing the music and `seekScene`. So I'll time the `setupSceneAfter` call in `restartSceneAt`. That span also covers destroying the previous World, which is part of the rebuild cost. The milliseconds go out through an optional `double*` that defaults to null, on both `restartSceneAt` and `moveSceneTo`, so other callers keep working unchanged. The session keeps the value in a new `worldBuilt_` member and adds it to the message.

The value is written even when setup fails, but a failed setup ends the program anyway. When `rebuild` is false nothing writes it, so `worldBuilt_` keeps the last rebuild's figure. I still need to check whether every reload passes `rebuild` as true. A test should check that a rebuild fills in the value, that a null pointer is accepted, and that the message carries the figure.